The buffer allocator charges and holds bytes on the meter it already has, but then asks for permission through a helper that looks up the current meter again. The permission check should come from that same meter, so a refusal and its cleanup stay consistent.

Today AllocationAllowed calls CurrentMeter() itself and asks that meter's Allocate, or applies the test-driven unmetered refusal window when there is none. NewBuffer already holds a meter, charges the buffer with ChargeBuffer and Hold on it, and on failure calls Free and RefuseMemory on it. Yet the allow/refuse decision goes through AllocationAllowed's separate lookup. That lookup probably returns the same meter in practice, but nothing ties the two together, and it repeats work. I want the decision made against the meter NewBuffer already has.

I am splitting the no-meter branch of AllocationAllowed into its own inline function. AllocationAllowed then just dispatches between meter->Allocate() and that function, so its behaviour is unchanged for its other callers. NewBuffer does the same dispatch with its own meter. I prefer this to passing a meter into AllocationAllowed, because the unmetered counting logic stays in one place either way. Tests should pin two things. With a meter that refuses Allocate, NewBuffer returns null and calls Free for the held bytes and then RefuseMemory. With no meter, CountUnmeteredAllocations still counts NewBuffer's allocations and refuses those inside the fail window.